The weather save and load code spells the Chinese table and column names of the weather-conditions and map tables straight into its SQL strings. Other base-data modules do the same for their own tables. The same identifiers get retyped in several files, so a typo or a rename only shows up at run time as a failed query. These functions should refer to the tables and columns through the project's shared schema definitions. Each name should then live in one place and be checked when the code compiles. Saving and loading weather must behave exactly as they do now.

Right now saveWeather opens a transaction and reads up to 17 rowids from 气象条件 in rowid order. For each of the first kRoseRows rows it writes 风速, unless this is the calm row and keepStoredCalmSpeed is set. It always writes 风频. For the rows below kStabilityClassCount it also writes 稳定度频率. After that it updates 地貌, 平均风速, 平均气温 and 地图偏移角度 on the lowest-rowid row of 地图, and it throws if no row changed. loadWeather reads the same three weather columns and the same four map columns back. All of these identifiers are literal Chinese text inside the SQL strings.

The trouble is that these names repeat across modules. The population-area and enterprise code do the same kind of thing with their own tables. Nothing connects one spelling of a name to another. I want every SQL identifier to come from platform/db/schema.h. I'll use short namespace aliases, Weather and Map, for quarnel::db::schema::Weather and quarnel::db::schema::Map. A mistyped member name then fails to compile, where before it would only have failed at run time inside SQLite.

I could just keep the queries as string literals and swap in macros, or build them with a small formatting helper. The sibling files are moving to plain concatenation that starts with string("...") and appends the schema constants. I'll do the same, with using std::string, so the style stays consistent. The leading string(...) matters. If the constants are plain C strings, adding two of them together would not compile, or would behave wrongly. Starting from a std::string keeps every + a string concatenation. I'm leaving the structural parts alone: rowid, ORDER BY rowid, the LIMIT 17 and LIMIT 1 counts, and the min(rowid) subquery. They are not schema identifiers.

Edge cases are mostly about keeping the generated SQL byte-for-byte equivalent. Every concatenated fragment needs the right spacing: " SET ", "=? WHERE rowid=?", and the comma-space separators in the map UPDATE and in both SELECTs. The map UPDATE uses Map::table twice, once as the target and once inside the min(rowid) subquery. Both must resolve to the same table. Column order in the SELECTs has to stay speed, frequency, stability, and then terrain, wind, temperature, angle, because the loaders read fields by position. The bound parameter order in the UPDATE has to match the order of the SET clause.

I also need to check that schema.h really defines Weather::table, speed, frequency, stabilityFrequency, and Map::table, terrain, meanWindSpeed, meanTemperature and offsetAngle, and that they map to the existing column names. The error message "地图表中没有记录。" is user text, not an identifier, so it stays as it is. The other base-data files are being converted in the same way, and they should use the same header.

For tests, I'd do a round trip against a fixture database. Save a WeatherValues that includes a null speed and keepStoredCalmSpeed set to true. Check that loadWeather returns the same rows and map values, and that the calm-row speed that was already stored is left unchanged. Then run saveWeather on a database with an empty 地图 table and check that it still throws the runtime_error.